Loading the profiles file today parses the whole file into a generic JSON tree, probes it for a version, and only then converts it to profiles. Every load of a normal file pays for that extra pass. I want an ordinary file decoded in a single validating pass. A file written by a newer format must still be refused as "too new" before its shape is judged. The profile tests should exercise the same decoding path the store uses, not the generic JSON conversion. The touched files should also follow the narrower line-wrapping style.

Right now `ProfileStore::decode` calls `nlohmann::json::parse` on the bytes and turns a parse error into `storeCorrupt`. It then runs `probeVersion` on the resulting tree and throws `storeTooNew` when the version exceeds `ProfileDocument::currentVersion`. Only after that does it call `j.get<ProfileDocument>()`, catching both `JsonDecodeError` and `nlohmann::json::exception` as corruption. `probeVersion` accepts signed or unsigned integers and ignores unsigned values that would not fit in `int64_t`. So the common case builds a full DOM and then walks it again to convert. The profile unit tests follow the same route: they parse a string with nlohmann and call `get<Profile>()`.

The cost sits in that intermediate tree. I want a reader that decodes a document straight from the bytes and validates as it goes. I'll put it in its own header, with an entry point for a whole document and one for a single profile. The catch is ordering. The existing behaviour refuses a newer file before complaining about its shape, and I must keep that.

So the store decodes once with the reader. If that succeeds and the version is at or below current, it returns the document directly. If decoding throws a `JsonDecodeError`, I keep the message as the shape error. If the decode succeeds but reports a newer version, I also fall through. Only then do I run a cheaper syntax-only pass that reports the version, if any. A syntax failure there becomes `storeCorrupt`. A version above current becomes `storeTooNew`. Anything else rethrows the saved shape error as `storeCorrupt`.

I considered keeping `probeVersion` in front of the fast decode, but that still needs a parse on every load. The fallback only costs extra on files that are broken or newer, which are rare. With the reader owning the version probe, `probeVersion` and the `<limits>` include come out of the store. Catching `nlohmann::json::exception` should no longer be needed there, as long as the reader reports everything through `JsonDecodeError`; I still need to check that.

The edge cases worth pinning:
- A newer-version file whose shape is wrong must still say "too new", not "corrupt".
- A well-formed newer file must also say "too new", even though the decode itself succeeded.
- Invalid JSON must say "corrupt" with the syntax message.
- A non-object top level must still be rejected; I need to confirm the reader does that.
- How `checkSyntax` treats a version outside the `int64_t` range needs a look, so it matches the old rule of ignoring it.

In the profile tests I'll switch to `ProfileDocumentReader::decodeProfile` on the same literal strings. They should keep asserting the same defaults:
- the id is kept verbatim;
- the colour defaults to graphite;
- the badge is derived from the name;
- all four tools are present;
- storage is managed.

They should also keep the empty-badge and null-colour case, and the same list of inputs that must throw: a missing id, a non-string id, an unknown colour, an unknown tool, tools given as a string, and an unknown storage. Serialisation still goes through nlohmann's `to_json`. The round trip checks the exact dump string and then decodes that string with the reader, which ties the writer and the new reader together. Store-level tests for the too-new versus corrupt ordering belong alongside these. Separately, I'm reflowing long lines in the touched files, including the temp-dir helper, to fit the narrower column limit.